When an HTTP request finishes, its connection sits idle with no watch at all. The server may close it, send stray bytes, or leave it open forever. A later request to the same host then cannot tell whether the connection is still usable. Idle connections should be watched, dropped when they go stale, and reused only when they are still quiet.

Today the socket class has Disconnect and Close, plus wait steps for send, receive and shutdown. Nothing waits on a connected socket between operations, so a server's close or unexpected bytes go unnoticed until the next request runs into them. I'm adding two things to the header. The first is a non-blocking idle watch with a limit in milliseconds. It registers a read wait on a new IdleStep, and that step disconnects gracefully. The second is a quiet check: connected, not closing, no wait other than the idle one, no pending TLS bytes, and nothing readable right now. Stamp already begins every operation, so I clear the idle wait there. That way any new operation ends the watch without needing an extra call.

Keeping the watch inside the socket means it is enforced by the existing poll deadline machinery. The exchange code does not have to time idle connections itself. One edge case is a receive started from inside a poll's notification when the clock has moved on. Its lastActivity is then after the poll's now, so the unsigned subtraction wraps and the new receive fails at once. The deadline check needs to guard against now not being past lastActivity. Tests should cover two cases. First, a connected socket stays quiet until the peer's FIN. Second, a receive started inside a poll is not timed out by that same poll.